Bed settling works out which point cells belong to a tube again and again for the same section and tube within one step. The bed width, the raise and the deepen each rebuild it, and every scan walks from cell 3 even when the tube's cells start much later. On sections with many points and tubes this is wasted work in a hot loop. The cells should be found once per section and tube and reused. Scans should skip cells that can never move with the tube. Bed results must stay exactly the same.

Today `tube_cells` scans the section's points and returns either that the tube holds a point or the nearest bounding cells on each side. `RAISE` and `DEEPEN` each call it again inside `move_tube`, and `settle_section` calls it too, as does the bed-width helper. All of them then loop p from 3 to `last` and filter with `moves_with_tube`, which is an out-of-line call per cell. Nothing changes the section's stations between these calls, so the repeated work gives the same answer each time.

I'll record in the cells result the first cell that can move with the tube. For a tube holding a point, that is the point where `tube_cells` already stops and returns. For a bounded tube, it is the smaller of `left` and `right` where they exist, or `last + 1` when neither does, so the loop is empty. The loops still run to `last` and still filter with `moves_with_tube`, because stations may be out of order and later in-tube points must not be skipped. Starting at `first` only trims cells that could never pass the filter. I'll give `RAISE` and `DEEPEN` overloads that take the cells, and keep the old signatures delegating to them, so other callers are untouched. `point_in_tube` and `moves_with_tube` move into the header as inline functions so the per-cell check can inline at every call site. The settle code then passes its cells through, taking them from the path it is handed, and the width scan starts at `first` as well.

A test should check, over points on tube boundaries, a tube between two points, a tube right of every point, and stations out of order, that no cell before `first` moves with any tube. It should also check that the count of moving cells for the middle tube matches what is expected in each case.